When an ODBC source's driver fails to load, the table lists in the secondary-table editor and in the dataset definition dialog are simply empty, with no explanation. Users are left guessing. Instead, they should see the "cannot connect via ODBC" error with the driver manager's own message.

Right now EditSecondaryTable fills its table combo straight from DbTables(kind, source), and the dataset dialog's table_->items lambda does the same once SourceExists() passes. DbTables probably returns an empty list when the ODBC connection fails, so the failure looks the same as a source that has no tables. The reason is available in Db.ConnectError, but nothing surfaces it. I'd rather not put an ErrorMsg at each call site, and I'd rather not put one inside DbTables. DbTables is a low-level database call and probably has other callers that must not pop up dialogs. So I'll add one helper next to the dataset code, declared with the other dataset helpers. It calls DbTables, and for DbKindOdbc with !Db.Connected and a non-empty Db.ConnectError it raises ErrorMsg(TextKey::CannotConnectOdbc, Db.ConnectError). Then it returns the tables anyway. Both dialog call sites switch to it.

Edge cases: non-ODBC kinds, and ODBC failures with an empty error text, stay silent. The list is still returned as is. The dataset dialog's items lambda may run more than once, so the message could repeat. That needs a look. A test should pin down that a failed ODBC connection reports CannotConnectOdbc with the driver text, and that a successful one reports nothing.